When one command stores more than one game-text box, such as a name and a description, the player should get a single confirmation question that lists the changes across all of those boxes. They should not get a separate prompt for each box, or a prompt that covers only one of them. Answering once should cover the whole store.

Right now ConfirmGameText takes a single GameTextCheck. It returns true when Differences() is empty, and otherwise asks shell.question with ChangeQuestion(check). A command that stores a name box and a description box would have to call it twice. That probably means two questions, and a player could answer Yes to one and No to the other, which leaves a partial store. I'll have it take a vector of checks and join their characters into one GameTextCheck. Differences() and ChangeQuestion then run once over everything, so I can reuse the existing logic without building a new message format. If every check is clean, or the vector is empty, it returns true without asking.

The header declaration and its comment need updating, and so do the existing test calls, which become {edit.check()}. The call sites that store several boxes probably need a look to pass all of their checks together. The test should pin down that a name with 值 plus a description with 沉香 produces exactly one question, and that the question contains both "值 → 値" and "沉 → 沈".